The virtual disk creation toast says it made a "2 GB APFS virtual disk". On this platform, though, the disk is formatted ext4, and the RAM-disk card likewise calls its volume "tmpfs". Users see the wrong filesystem named. The wording should name ext4 in both English and Turkish, and the tests should expect the corrected text.

Right now createVirtualSparseDisk shows a success toast built from the size and the mount place. The English and Turkish variants both hard-code "APFS", which is a macOS filesystem. The real-disk lab test AVirtualDiskCycleKeepsItsRecordInStep checks that exact English string after creating a 2 GB "LabDisk", so it fails as soon as the message says ext4. The RAM-disk card's title and description still say tmpfs, although the disk is an ext4 image on a loop device backed by /dev/shm.

I'm only correcting the wording, not deriving the filesystem name from the creation call. The format is fixed, so a literal is clearer. I keep both language variants in step. In this test I change the expected toast to "Created & mounted 2 GB ext4 virtual disk at " plus the LabDisk path under volumesRoot. The mount, record and bundle-path checks don't change. The card tests should confirm that both languages say ext4 and /dev/shm and that neither mentions tmpfs.